When the InChild hook forks a process that keeps running and never executes anything, StandInParent::Start waits forever instead of returning. Start should return normally in that case, even if an exec failure after the hook is then visible only as exit status 127.

In the forked child, Start changes to the working directory, runs InChild, then calls execve. If any step fails, the child writes a two-field failure record to report[1] and exits with 127. The parent probably reads the report pipe until end of file, and that end comes once every copy of the write end is closed, likely through close-on-exec when the exec succeeds. A process forked by the hook inherits report[1], and if it never executes, its copy never closes, so the parent's read never finishes.

I can't reach into whatever the hook spawns, and a timeout on the read would make every report unreliable. So the child closes report[1] and sets it to -1 just before calling the hook, and the final write happens only while the descriptor is still open. A chdir failure comes before the hook, so it is still reported in full, and without a hook nothing changes. The header comment on InChild has to warn that a failed exec then shows only as status 127. Tests should cover three cases: a hook that forks a sleeping process lets Start return; a bad program with a hook gives exit status 127; a bad program without a hook still reports the exec error.